When a division is traced, every run and every pass spends time clearing the whole per-row trace and the whole exact ledger, and it adds up the exact total of the fixed shares on every pass, even though no rule reads that total in most passes. Traced divisions are therefore slower than they need to be. The wanted outcome is that the trace only pays for what a case actually touches, and that the traced results stay exactly as they are today.

At the start of Division::run the trace's rows and sources arrays are filled with empty values across every heir. ResetShareLedger fills the whole exact ledger in the same way. SumAssignedShares also builds the exact total of the fixed shares from every written ledger entry, on every pass. Most entries and rows stay zero in any given case. A return pass sums again a total that usually nobody reads.

For the clearing, I already keep ledgerWritten, with one bit per entry written by Mirror. I can mirror that idea with a rowsRecorded mask that Record sets. Then the reset walks only the set bits using countr_zero, which needs the bit header, and clears the mask afterwards. A static_assert that kHeirCount fits in 32 bits guards the mask. The ledgerK array is only bytes, so filling it stays as it is.

For the total, SumAssignedShares only marks fixedSharesTotalPending. The sum moves into SumExactShares, which is run lazily from Exact(WideAmount). The tricky case is Mirror: once an entry is overwritten after the total was set, a late sum would be wrong, so Mirror has to settle any pending sum first. Each pass clears the pending flag at its start, because no rule reads the last pass's total before the next SumAssignedShares. run clears it as well. ResetShareLedger keeps the exact total by reading it, and that read settles any pending sum before the ledger is cleared. Tests should pin the traced rows, sources and exact totals across repeated runs on one Division, and across cases with return passes. They should also cover a Mirror that lands after SumAssignedShares.